When a scene goes while a large picture is still being decoded, deleting it takes as long as the rest of that decode. Dropping a picture should stop its worker within a few bands of rows, and the half-made picture must never be handed out.

Separately, a background worker waiting behind the drawing thread for a place to prepare its picture only starts when another worker gives a place back. If the places grow, because SetPictureLoadThreads is raised or the process is allowed more processors, a waiting worker should start at once.

Today a picture worker checks whether to stop only between the steps of a preparation: decoding, sizing, and each level. The decode of one large image is a single step, so the only check comes after it ends. When the loader takes a later picture, or the scene is deleted and every picture is dropped, the join in the destructor holds the caller until the whole image is decoded. The new benchmark measures exactly this: a scene deleted some milliseconds into a 4096-sided picture. The fix is to move the check inside the decode, so the decoder asks once per band of rows.

I don't want to thread a cancel flag through every codec entry point. Instead, a stop check scoped to the thread, which the decoder consults per band, lets the worker install its own predicate around its work, and the codec API stays as it is. The same scope gives tests a seam. If I make the thread that runs a worker injectable, a test can wrap the work in its own scope whose predicate never says stop. That predicate can count the looks and block on a chosen one, while the worker's real stop check is what actually ends the decode. Whatever the worker leaves after stopping has to be discarded, not published.

The first test pins both parts. It begins with a calibration run whose hold point is never reached. It waits for the first look, takes the large picture, and requires more than ten times the hold point in looks, so the count is clearly per band and not per step. Then it holds the worker at its fourth look, takes the small picture (which drops the large one), lets the worker go, and resets the object, which joins the worker. The count must then be exactly four: the next look after the drop has to end the decode.

The second problem is the places. Workers at background priority wait for a place, and I believe they are woken only when a place is returned. Raising the thread count must wake the waiters. Widening the affinity mask raises no event at all, so the waiting probably has to re-read the processors the process may use, for example on a bounded wait, rather than sleep until notified. I still need to look at how the place count is computed now.

The second test runs two cases with background workers and held arrivals. The first case sets one picture thread and then two. The second narrows the calling thread to one allowed CPU and then widens it back. In each case, the first scene's worker must arrive, the second's must not arrive within 150 ms, and the second's must arrive once the places widen. The affinity case is skipped on a one-processor machine. A new worker thread inherits the mask of the thread that creates it, so widening has to reach every task under /proc/self/task, and a scope guard restores the original mask even when an assertion fails. Each case first waits until PictureWorkersRunning() is zero, so leftovers from an earlier case don't take places.

Elsewhere, the first slide of a scene gets its own preparing mode, whose workers do not run behind the drawing thread, since nothing else in the scene is drawn while its pictures are prepared. A photo-show test covers that path.